The screenshot tool for the history window assumes the first table it finds is the hosts table and the last is the outages table, and it ignores whether the window was ever exposed. This can produce wrong or misleading screenshots. Each table should be picked by what it is, and the tool should exit with an error if the window never appears.

Right now main shows the HistoryWindow, calls QTest::qWaitForWindowExposed, discards its result, and then relies on the order of findChildren<QTableView*>(). It treats front() as the hosts table and back() as the outages table. That order follows the QObject child tree, not the layout. If the window is restructured, the stretch, selection and column resizing land on the wrong table. If the window is never exposed, we grab and save an empty or partial image and still return 0.

I'll return 1 when the exposure wait fails. I'll pick each view by its accessibleName: the one named "服务器" is hosts, and any other is outages. I could use objectName, but the accessible name is probably already set for screen readers. I still need to confirm the window sets it. With exactly two tables this works. A missing name would leave hosts null and crash, so a run with the current window should confirm both get assigned.